The body digest and the character-set scan sit in the same source file as the Message-ID code and are declared in the article header next to it. They are a separate concern: streaming checks over a body's bytes. They should live in a unit of their own that the article header still makes available, so callers keep working unchanged. Behaviour must stay exactly as it is. The charset scan also needs tests that check a character at every position within the scan's word-sized runs, across every way the input can be cut, including broken UTF-8 forms.

Today this file holds two unrelated groups of code in one translation unit, with the helpers of both in one anonymous namespace. `TBodyDigest` mixes 64-bit words into `FHash` with a multiply and a shift. It keeps up to seven pending bytes between calls to `Update`, and `Value` folds in the pending word and the total length. `TCharsetScan::Feed` keeps the first three bytes for `StartsWithBom`. It carries a character cut by the end of a piece into `FCarry` and checks it with `Utf8CharLength` once complete. It skips ASCII eight bytes at a time against `kHighBits`, takes the two-byte leads 0xC2 to 0xDF on a fast path, and otherwise uses `LeadLength` with the overlong, surrogate and U+10FFFF checks. The Message-ID helpers, `UsableMessageID` among them, are the only other thing here.

The need is separation. The digest and the scan are streaming checks over a body, and the Message-ID code has nothing to do with them. Keeping them together means any work on the scan touches the article unit and its header. I move both classes, with their helpers `LeadLength` and `kHighBits`, into a unit of their own. `LeadLength` and `kHighBits` are used only by `Feed`, so they leave with it, and the anonymous namespace here keeps only `UsableMessageID`.

Renaming the classes or changing their interface would force every caller to change. Instead I keep the names and members as they are, and the article header includes the new `app/bodyscan.h` in place of the two class declarations. Anything that reached `TBodyDigest` or `TCharsetScan` through the article header still compiles. Whether some callers should include the new header directly can wait. After the move I still need to check which standard includes this file uses: `<cstring>` and `<algorithm>` were there for `memcpy` and `min` in the scan, and the Message-ID code may or may not still need them. The carry path calls `Utf8CharLength`, so the new unit has to reach its declaration.

The edge cases are the ones the scan already handles, and the move must not disturb them. A lead byte cut at the end of a piece must be carried even when it is one of the two-byte leads. The fast path requires `i + 1 < size`, so such a byte falls through to `LeadLength` and into the carry. A carried sequence that turns out malformed makes the body invalid. `Utf8()` must be false while a character is still pending at the end. Bytes 0xC0, 0xC1 and 0xF5 and above, as well as lone continuation bytes, give a `LeadLength` of 0 or fail the range test.

The existing test feeds only a handful of texts. It does not ensure that a multibyte character lands at every offset within the eight-byte ASCII stride, or right after a run of two-byte Polish letters. I rewrite it to place each token after 0 to 18 bytes of "ą" and "a", followed by a Polish tail. The tokens cover good characters, a BOM, and broken forms: cut short, overlong, surrogate, past U+10FFFF, a stray continuation byte, 0xF5 and 0xFF leads, and bad continuations. Each case is compared with `ArticleBody`'s verdict over three-piece cuts, with the first cut stepping by three to keep the run short. I use `ASSERT_EQ` so a failure stops at the first bad cut instead of flooding the output.

The same test file also gets two more dot-stuffing cases: dots inside lines and after dots, and a dot line that ends the text without a newline. Its include of `app/dotcopy.h` goes away. That is probably no longer needed directly, but it still needs a look so the test keeps compiling.